When I type sags that add up to the height exactly as written, for example FS 4.3 and FI 2.3 with H 6.6, the program often gets the layout or the checks wrong. Each value is rounded when it is stored as single precision, so FS + FI lands just above or just below the stored H. Just above, CREATE refuses with "h must be >= fs + fi". Just below, the truss keeps a mid-span hanger of no length. Sags that add up as typed should count as equal to H. With an even NM the cables should meet at the central node. With an odd NM, CREATE should ask for an even number. The NM refusal should also explain when the cables meet only because of rounding.

Right now CablesMeet builds FS + FI in double precision from the stored floats and returns true only when that sum is not less than H. The CREATE check in the other file does the same: it refuses when the sum is strictly greater than H and asks for an even NM only on exact equality. Values a user types so that they add up are rounded separately when stored, so exact equality almost never happens, and the result depends on which side of H the rounding falls. I want one shared notion of "equal within rounding". It is a relative tolerance, kSagSumTolerance * |H|. Exact equality still holds for a non-finite H, and a NaN sum compares as neither equal nor above. On top of that I build SagsExceedHeight, which is above H by more than the tolerance.

For the layout, I do not widen "meet" to every near-equal sum. A sum that is short of H by no more than the tolerance counts as meeting only when NM is even and at least 2, because only then is there a mid-span station whose hanger would have no length. With an odd NM, a sum below H keeps the hangers as before. CablesMeetWithinRounding names that case. ModelRefusals uses it to add a reason to the NM message, because the message says FS + FI >= H while the stored sum is actually below H. CablesMeet keeps its old behaviour and ORs in that case.

The CREATE checks need to use SagsExceedHeight and SagsAddUpToHeight. The header comments need to describe the tolerance. Tests should pin down all the combinations: short or over, NM 8, 7 and 2, inside and just outside the tolerance. They should check the layout, the refusal text including the rounding suffix for NM 2 when the sum is short, and the CREATE errors.